When a relay restarts, its saved forwarding entries are restored only after the hipd thread is running. In the meantime the dataplane treats ESP for those SPIs as unknown and may send ICMP answers for traffic that is about to become valid. The relay should stay quiet about unknown SPIs until the restore is done.

Right now start_dataplane_threads launches the hipd_main thread, and the dataplane workers are already receiving packets. In esp_receive_udp_hip_packet, an SPI that incoming_entry cannot find can still produce an ICMP answer. That happens when HCNF.icmp_timeout is nonzero, answer_is_no_larger passes and track_spi_for_icmp agrees. Restoring the relay entries through relay_restore_at_start happens later, on the hipd side. So during that gap, clients whose associations are about to be restored can get ICMP errors for valid SPIs, and they may tear down or rekey because of it.

I want a process-wide hold flag that the ESP path checks before it queues an ICMP answer, and that relay_restore_at_start clears once restore_relay_state returns. A flag set inside hipd would come too late, because workers may already be running by then. So I set the hold in start_dataplane_threads just before starting the hipd thread. The flag lives in the relay state code as an atomic with release/acquire ordering, because workers on other threads read it. Packets that arrive while the hold is set are only released, not answered. The flag is cleared even when nothing gets restored, so I probably still need to check that every startup path actually reaches relay_restore_at_start; otherwise answers stay held forever. A test should show that no ICMP answer goes out before the restore finishes and that answers resume afterward.